Movies cannot react to the mouse or keyboard yet. The player has no way to receive input from the view it draws into. `_xmouse` and `_ymouse` always read 0, `Key.isDown` is always false, and `Key.getCode` and `getAscii` return 0. `onClipEvent(mouseDown)` and `keyDown` handlers never fire, and `Key`/`Mouse` listeners are never called. The host should be able to pass pointer moves (in view pixels), button presses and key presses and releases to the player. Scripts should see them at once through clip events, listeners and those properties, so that interactive content works.

Today `ClipObject::GetProperty` returns a constant 0 for `XMouse` and `YMouse`. `InstallKey` installs `isDown`, `getCode` and `getAscii` as stubs, with a comment saying keys come with the input work. The `Vm` also has no record of a pointer position or held keys. So I need state in the `Vm`: the mouse position in stage twips, the set of held keys, and the last key code and character. I also need entry points on `Player` that take view pixels and convert them by inverting `StageToView`, the same mapping `Render` uses. Each entry point runs `RunQueue` right away so the scripts hear of the input at once.

For delivery I'll add one `Broadcast` helper. It walks the clips the same way `CollectEnterFrame` does. For each clip it queues the clip-event handlers whose mask matches and any callable member such as `onMouseDown`. Then it calls the broadcaster's `_listeners`. I iterate a copy of that array so that a listener which removes itself doesn't break the loop, and I wrap the calls in `RunGuarded` so one failing listener can't take down the tick. `on(keyPress)` matches a character, so I send it only for printable characters 32–126 and key it on that byte. `_xmouse` must be in the clip's own space. I compose the placed transforms up the parent timelines, invert the result (returning 0 if it can't be inverted), and divide by 20 to get pixels.

The test should pin the whole path down. It uses a 100-pixel stage shown in a 100×100 view, with a clip placed at (10, 20) pixels. Moving the mouse to (60, 30) and pressing should trace "down" and then an `_xmouse` of 50. A key-down of 65 with 'a' should make `Key.getCode()` return 65. A key-up should reach an `onKeyUp` listener, where `Key.isDown(65)` must already be false.